The snapshot command can only photograph an editor in its opening state, with the transport always playing. So we cannot capture a menu, a second page or anything that appears after a click. And an animated editor never looks the same twice, which makes snapshots useless for comparison. I want snapshot to take `--click X,Y` and `--right-click X,Y` in the editor's pixels, applied in order before the picture is taken. I also want a `--stopped` flag that keeps the transport still so nothing in the editor moves.

Today photograph does everything itself. It builds a ProcessDriver at 48000 Hz with 512-sample blocks and real-time processing, and sets the transport playing unconditionally. It queues the preset and the --set values through queueSettings and flushes them. Then it creates an EditorFrame, starts an AudioThread, opens the editor, runs the loop for the requested seconds and captures the window. Last it closes everything and reports an audio failure. There is no point where input can reach the editor, and nothing lets the transport stay stopped.

I also want an edit command that keeps a live editor open, and it would need this same setup. So rather than bolt clicks onto photograph, I'll move the driver, settings, audio thread and frame handling into a LiveEditor. It opens from the preset, the settings and a transport-running flag, exposes the frame, and reports failures from close. photograph then shrinks to opening the editor, clicking, waiting, capturing and closing. The audio-failure check probably belongs in LiveEditor's close, so that both commands report it the same way.

The clicks need real X input, and we already have an XTest wrapper in the integration tests. I'll move XInput into host so the tools can link it, and give it named button constants. The test EditorSession then refers to host::XInput. I could synthesise events through the frame instead, but that would skip the path a real user's click takes. It is also less faithful than what the integration tests already trust.

There are a few edge cases. Connecting to XTest should only be attempted, and only be able to fail, when clicks were asked for. A plain snapshot must keep working on a server without the extension. The editor needs time to paint before the first click, and time to react after each one, so I'll run the loop for a short settle time before and between clicks. The virtual screen stays larger than any editor, so the pointer starts in its middle and rests outside the editor. That way no hover state leaks into an unclicked snapshot. After clicks the pointer stays where it last clicked, which is fine because it reflects what was asked. The option's seconds wait still happens after the clicks, so a menu opened by a click has time to appear.

On the parser side, a click is "X,Y" with both parts integers. Each must be non-negative and below the editor pixel limit, or the error names the option and repeats the text. --stopped takes no value and rejects one. I'll route the known snapshot options through one helper to keep parseSnapshot readable.

Tests should pin down the parser. That covers a missing comma, a negative coordinate, a coordinate at the limit, --right-click setting the right flag, and --stopped given a value. For snapshots, two --stopped snapshots of an animated editor should match pixel for pixel. A click on a control should also change the capture compared with no click.